The colour view only lists the SWF's colours. There is no way to see the document's embedded bitmaps or to pick some of them, so images cannot be included in the edit the way colours can. I want the bitmaps shown in the colour view next to the colour list, selectable with the mouse and keyboard, and reachable with Tab. There should be a "select all bitmaps" edit command. Deselect should also clear any bitmap selection. Previews must stay current when the document is reloaded, refilled, redrawn or when pending changes are applied, so what I see matches what will be written.

Right now CColorView::BuildForm assembles a finder, the colour list, the account and kept labels, and a group of HSV sliders with a unify checkbox. The tab order runs from the search box through the sort box and list straight to the hue slider. Every other refresh path handles colours only. OnInitialUpdate syncs controls and fills the list. FillList repaints the list viewport and updates notes. RedrawSwatches repaints only the viewport. OnApply calls m_doc.ApplyPending and updates notes. Bitmaps, which the document exposes through GetBitmaps, have no presence in the view.

I'll add a separate widget, a bitmap strip, built from m_doc. I'll place it under the colour list and above the account label. I could try folding bitmaps into the colour model and delegate. That would mix two kinds of item in one list model and complicate sorting and grouping, so I'd rather keep a dedicated strip. It owns its own painting and selection and reports changes through a selectionChanged signal. The view then treats a bitmap selection change like any other document change. It redraws swatches, resyncs the sliders from the colour table (the sliders probably reflect bitmap selection too, which I still need to check in SyncControls), and emits documentChanged.

The strip then has to be hooked into each refresh point. OnInitialUpdate tells it to Forget any stale state before syncing, since a new document may have different bitmaps. FillList asks it to Refresh because the table may have changed. RedrawSwatches and OnApply ask it to Redraw so previews track pending and applied edits. The tab chain gets the strip between the colour list and the hue slider. A new OnEditSelectBitmaps slot delegates to the strip's SelectAll. It still needs wiring into the menu and the header, along with the member and the slot declaration.

OnEditDeselect is the edge case. Clearing the colour selection isn't enough. If any bitmap is selected, I clear them with SelectBitmapsWhere using a predicate that always returns false, then run the bitmap-changed path. I'll guard on AnySelected so a plain colour deselect doesn't emit a spurious documentChanged. The strip itself also needs to handle a document with no bitmaps.

Tests should check several things. Deselect clears both colour and bitmap selections, and it emits documentChanged only when bitmaps were actually selected. Select all bitmaps marks every entry. Toggling a bitmap in the strip emits documentChanged and repaints. Reloading the document leaves no bitmap selection state carried over.